A few lines in the run_program benchmark run past the line width the project keeps elsewhere: the loop that sums user and system CPU time, and the printf format string for the results. They should be wrapped to fit, and the output should not change.

The benchmark's cpu_us adds up ru_utime and ru_stime for RUSAGE_SELF and RUSAGE_CHILDREN in a one-line range-for whose body runs far past the width. The closing printf puts its whole format string on one line. Neither line is wrong; they only break the layout. The other files that change alongside this one get the same treatment, and one of them also rewords and moves some comments. Probably a formatter run on this file would wrap them the same way.

For the loop, I move the body onto its own line under the for and add no braces, since the other wrapped one-line loops get no braces either. For printf, I split the format string into two adjacent literals at " (%d rounds of %d)". C++ joins adjacent literals at compile time, so the text and the order of the specifiers stay exactly the same. Nothing needs a test. The one thing to check is that the printed line reads the same as before.